The customer note dialog and the follow-up history editor each keep their own copy of the same logic. That logic shows a time as a bare date when it falls at midnight and reads typed dates, with an optional time, back in. Keeping the copies identical is fragile. I want one shared behaviour in the Dates utilities so both editors stay consistent.

Today CustomerNoteDialog and TFEditHis each define a file-local shown() and parsed() in an anonymous namespace, and the two copies are identical. shown() returns an empty string for an invalid QDateTime. It returns Dates::display of the date alone when the time is midnight, and the full date and time otherwise. parsed() trims the text and treats empty text as an invalid QDateTime, meaning no moment. It tries parseDateTime first, falls back to parseDate at midnight, and gives nullopt when neither works. Any fix to one copy would have to be repeated by hand in the other.

I am moving both into the Dates namespace as displayDayOrTime and parseDayOrTime, with their behaviour unchanged. The header needs to include <optional> and to document the three outcomes, and every call site in both editors switches over. That covers build, the save checks, showNote, setNextAfter and nextTimeEdited. A test should pin down several cases. Empty or whitespace input gives an invalid but present value. A date alone maps to midnight, and a full date and time parses as such. Garbage gives nullopt. On display, midnight shows only the date and an invalid value shows as empty.